When a radio lacks the VCO attenuation feature, the VCO pull-right menu is greyed out. The 12.5 kHz item inside it still counts as available and can still be run, because it checks only the channel-spacing support. Items in a submenu should be unavailable whenever their parent group is disabled.

Today each command's enabler probably checks only its own requirement. For Vco12k5 that is the 12.5 kHz spacing bit. The group menu for GroupVco has a separate enabler that needs the VCO attenuation softpot. So when the record marks flag::VcoAttenuation unsupported, updateCommandStates disables the pull-right's menuAction, but isAvailable(cmd::Vco12k5) stays true. shell.run would then execute it, for example from a shortcut or a script. One fix would be to add the VCO flag to every item's own enabler. That copies the group condition into each item and will drift. I'd rather have availability for an item AND in the enabler of any group it belongs to. Then both the frame's availability check and run() refuse it.

The test needs a portable shell after ReadRadio. It first confirms Vco12k5 is available, so the later failure is not a setup problem. It then marks VcoAttenuation unsupported and refreshes. Finally it asserts three things: the group menu action is disabled, the item is unavailable, and running the item fails.